When a slave replies "ready" with a code other than the expected okok, the master's out-of-work report only says "(an input not fetched)". The slave's own explanation of which input failed and why is lost. The report should carry that reason so operators can diagnose the failed start.

In spawn, the take lambda handles a tag_data reply by calling unpack_ready_reply(iready, ivers). It sets answered when that returns zero. Later, if answered is set and iready is not ints.okok, out_of_work_lines is called with a message that gives only the ready code and the expected one, and term. The stop path already passes its own reason words to out_of_work_lines. The ready path has no place to keep the slave's text, so the explanation is dropped.

I'll add a local std::string fetch_words next to iready and ivers and pass it to unpack_ready_reply as a third output. Then I'll hand it to out_of_work_lines as an extra argument, which mirrors how the stop branch passes words. Several things still need checking. unpack_ready_reply needs the new parameter. The slave side must pack the reason into the ready reply. out_of_work_lines needs an overload or a default that takes the trailing string after term. An empty reason should print cleanly. A test should confirm that a bad ready code from a slave that sends a reason produces that reason in the report.